The check of the value file can today only be run from the options menu, and its result appears in a message box. Nobody can run it from a script or a build step, and nobody can run it on a machine where no one is there to click the box away. I want the program, when started as "psm.exe /check" with an optional file path, to print the same report to the console and signal the outcome through its exit code. It should open no window, no dialog and no CAD program, so the check can be automated.

Right now the check lives behind the options menu. It picks the value file, reads it and shows a box: the path, a blank line, then either "Textdatei nicht lesbar" or the list of problems. That list may be shortened when it is long. The test file so far covers only that box, for example the case of a file that is gone. wWinMain goes straight into Run, which builds the window and the COM side. There is nowhere a caller could ask for the check without the GUI.

First I need to decide when a start is a check request. I want the rule strict: only the first argument counts. It must be exactly "check" after a "/" or "-", compared without regard to case. Then "/checked" is not a request, "x /check" is not, and a plain file name is not. Everything after the switch is the file. Windows may have split a path with spaces into several arguments, so I join them back with single spaces. With no file, the file the GUI would use is checked: the stored "filename" setting, and failing that the one next to the executable. A test with the location set to C:\Tools\psm\ should pin down that the check then names C:\Tools\psm\psm_mm.txt.

Next, the run itself. I don't want to teach the menu code about consoles. I would rather have one function that takes the request, the settings store, the program location and a decoder, and returns the output text and an exit code. It stays a pure function that the tests can call with MemorySettingsStore and FixedLocation. The win32 entry then only gathers the arguments, calls it with the registry store and the ANSI decoder, and writes the text to the console. The exit codes are 0 when the file is clean, 1 when it has problems and 2 when it cannot be read. 3 already means an unexpected failure. If a check run throws, it must not fall into ReportUnexpectedFailure. A box would hang an unattended run, so that path returns 3 quietly.

The report on the console should be the whole one, in the stored language. A box has to stay short, but a console can scroll, so no "more" line gets tacked onto the end. The output keeps the box layout of path, blank line and body, with CRLF line endings and a final CRLF. A clean file gives "Keine Probleme gefunden." in the default German. A stored "en" setting switches the report to English, for instance "Problems: 25" and lines like "Line 27: 5 fields instead of 6 (name and five values)".

There are a few edge cases. A file given on the command line goes before the stored one, even when the stored one points at a missing file. An empty tail after the switch means "use the stored file", not an empty path. Case and the choice of "/" or "-" should not matter. Outside this file, main needs a way to read the command line and a console writer. The end-to-end ChildProcess helper needs a way to hand the child an inheritable output handle, so a test can capture what the executable prints.

The tests here should pin down the request parsing, with all the negative cases above plus the joined path. They should also cover three runs: unreadable gives 2 with the exact text, a file with many problems gives 1 with the full English report and no "more", and a given clean file beats a stale stored path and gives 0.